The generated page shows no appointments or tasks. Every day's text and the open-task list come out empty, even though the Outlook calendars and task folders chosen in the settings hold items. The page should list each day's appointments and the open tasks from those chosen folders.

Today BuildPageText creates the PageContext on the first build with placeholder callbacks. page_->day_text returns an empty string for any date, and page_->all_tasks does the same, so the renderer never sees calendar data. The fix is to give TForm1 the used calendars and task folders as members, loaded once on the first build from the settings and the Outlook namespace. Each folder starts from the style MainFolderStyle gives at that moment. The callbacks then call DayText and AllOpenTasksText with a DayTextSources made fresh on every call. I build the sources each time rather than storing them once, because they reference first_page_build_, templates_.folder and english_edition_, which can change between builds. The folder lists are loaded only once, because page_ lives as long as the window.

The edge case is a missing Outlook namespace. In that case LoadUsedFolders returns early and both lists stay empty, so the texts should probably still come out empty without failing. Loading can raise the progress maximum, so I move ProgressStep(kReadingCalendar) to after the first-build block. The header needs the item_access and used_folders includes and a forward declaration of DayTextSources. A test should check that a first build with configured folders fills the day texts and that later builds do not reload the folders.